The editor cannot open track plans made with the older ZefDOS program. Those files use the same container under many other extensions (.ma1, .arn, .lgb and so on). Users want to import such a plan through a plain file dialog filtered to those extensions. The import should not change the remembered data folder, and it must refuse a file that is not a plan so that a later save cannot overwrite it.

Today the host's file chooser knows only the OpenPlan and InsertPlan purposes, and both show the open dialog with preview. The older program's plans use the same container, so LoadPlanFile can probably read them as they are. What is missing is an entry point that asks the host for a file with the older program's filter. I add an Import purpose plus a filter and title constant. ImportPlan then runs like opening: it clears the undo list, asks SaveQuery, checks that the file exists, and sets PlanFileName only when LoadPlanFile succeeds. A file without the plan header must not be taken as an empty plan, because the next save would overwrite it. The data folder is passed to the chooser as a local copy, so whatever folder the user browses to does not end up in Settings.DataDir.

The test should import a valid .ma1 from a different browsed folder. It should then check that PlanList holds the two plans, that PlanFileName is the file's path, and that DataDir is unchanged. It should also feed a junk file and check that the plan and name stay and that exactly one error is reported.